The meter control's edit menu is not wired into the shared menu flow that the label, knob and button controls are moving to. Its own items, such as RunningLight, should appear in the edit menu under the control's name and after the common items. Choosing one should change the meter. Separately, the meter draws its value bar and handle with its own geometry, copied from the slider, so the two can drift apart. The meter should draw both exactly as the slider does. Its handle should still stay inside the meter when the level runs past the range.

Today the meter has buildEditItems, which offers the RunningLight toggle among others, and applyEditCommand, which acts on those items. Nothing in the menu path reaches either one. The meter does not override buildEditMenu, so the edit menu probably shows only what AM_ViewControl builds. It does not override handleMenuCommand either, so a chosen item falls through to the base class, which does not know the meter's codes. I'm following the pattern now used for the label and knob. buildEditMenu hands off to AM_buildClassEditMenu, which opens the menu with the control's name, adds the base items, adds the class items and shows the menu. handleMenuCommand treats an invalid pick or a null item as handled. It sends kControlEditMenu items carrying kControlMenuCode to applyEditCommand and passes everything else to AM_ViewControl, so the assign and learn entries keep working.

For drawing, the bar branch computes a level from (value_ - minimum_) / range and fills from the bottom or from the left. It runs only when range is non-zero, and the bar can run past the end when the value is above the maximum. The handle branch clamps the handle's size to the bounds and places it by the clamped level. The slider already does this geometry, so I'll call its value-bar and handle-placement helpers instead of keeping a second copy. That matters because a meter and a slider often sit next to each other.

The edge cases need care. I'm dropping the range != 0 guard, so I have to confirm the slider's bar helper handles a zero range without dividing by it. If it doesn't, the guard stays. I also need to check that the helper still lets the bar run past the end for values above the maximum, as the meter's comment says it should. For the handle, I keep the clamp of p to [0,1] at the meter call site, because the slider may not clamp. The unclamped p still goes to handle->draw, as it does now. The running-light branch does not change.

Tests should pin down several things. The edit menu should list the name, then the base items, then the meter's items, with RunningLight checked according to its current state. Choosing RunningLight should flip it, and a cancelled menu should change nothing. The bar rectangles should match the slider's for the same inputs, vertical and horizontal. The handle should stay within the bounds at levels below 0 and above 1. A zero range should draw without a fault.